The player still carries a private helper that runs a rate conversion on the calling thread. Rate changes are now queued to the load worker, so the helper appears to have no use. It should go, so that conversion has one clear path and the header stops describing unused code.

Today setSampleRate walks copyTracks() and, for every track whose sampleRate differs from the new rate by more than rateTolerance, calls queueJob with the track's file, the rate and the held track. The worker then does the conversion. Alongside this sits convertForRate, which calls runConversion directly with liaison, currentDecode(), the moved TrackPointer, the rate and false. Its header comment still calls it "the worker's body of a rate change". Since the queued path replaced that role, it is probably dead. I still need to search the whole project to confirm nothing calls it, including tests and friend classes, before I delete it.

The fix is to remove the definition and its declaration together, not to keep it as a convenience. Two entry points into runConversion invite drift, and this one ignores the worker's queue ordering. With the helper gone, std::move seems to have no other use in this file, so the include of utility can probably go too. I need to check that before dropping the include. runConversion and finishConversion stay as they are. Nothing in behaviour changes, so the checks are that the build succeeds and that existing tests of rate changes through the load worker still pass.